The fuzz harnesses rewrite their per-process input file on every run, and that file sits under $TMPDIR or /tmp. On machines where /tmp is on a real disk, each iteration costs disk writes. We want the file in memory when the machine allows it, while an explicit $TMPDIR still wins.

Today the InputFile constructor builds its mkstemp pattern from $TMPDIR when it is set and non-empty, and from "/tmp" otherwise. Harnesses that hand a parser a path or a stream rewrite this file on every input. On hosts where /tmp is disk-backed, that puts file system writes in the hot loop. /dev/shm is usually a RAM-backed filesystem, so I pick it as the middle choice. A user's $TMPDIR stays first because it is an explicit choice. /dev/shm comes only when access("/dev/shm", W_OK) succeeds, and /tmp remains the last fallback. The comment should describe this order.

There is an edge case. /dev/shm can pass the access check and still be small or full. In that case the write could fail later rather than at mkstemp, and this probably needs a look in write(). access() also has to be declared, which probably comes from <unistd.h> since close already appears. A test should set and unset TMPDIR and check which folder the created path lands in. It should also check that the file is still removed when the object goes away.